The launcher compares Output File and Error File by the text of their paths, so other names for the same file get past it. If Output File is set to the launcher's own INI under another name, the INI is still emptied when the stream opens. Under Windows that name can be a \\?\ prefix, the 8.3 short name, or Wine's Z: drive view; under Linux it can be a symbolic or hard link. Two differently spelled names for one file also open two streams that write over each other. Files should be told apart by the file itself, not the spelling.

Today UsableStreamFile refuses a stream file only when SamePath says its full path equals the module path or IniPathFor(modulePath). RedirectStandardStreams shares one print stream only when SamePath says the output and error paths match. SamePath compares text. It cannot see that \\?\C:\..., the short name, Z:\<prefix>\drive_c\..., a symlink, a hard link, or a path through a linked folder all reach one file. So the INI can be truncated, or output and error end up on two streams that clobber each other.

I want a comparison by identity. I'll add os::FileIdentity, which returns volume and index: st_dev and st_ino on Linux, and on Windows dwVolumeSerialNumber and nFileIndex from GetFileInformationByHandle. On Windows I open with no access rights and full sharing, so a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. A SameFile helper keeps SamePath as the fast path, then compares identities. Resolving both paths with ResolvedPath and comparing the text would not be enough, because it only follows symbolic links and misses hard links and the Windows aliases.

There are edge cases. The error file often does not exist yet. If only one of the two paths exists, they are different files. If neither exists, I compare the last components with SamePath, then compare the identities of the two parent folders. That catches linked/both.txt against both.txt before either is created. The fake platform used by the tests needs a FileIdentity as well. Mapping through its links table and using the position in its ordered files map is enough. The tests should check three things. First, that each alias of the INI leaves its bytes unchanged and logs "Output File names the launcher's own file". Second, that output and error named through different aliases, including a prefixed name and a Z: name under Wine, end up as "to-out\r\nto-err\r\n" in one file. Third, that under Linux the symlink, the hard link and the linked folder cases give the same results.